The self-test and the renderer each build the set of texture formats the device offers, using two separate copies of the same enumeration step. The two can drift apart and give different answers. Both should share one definition that sits next to the pixel-format helpers.

In RunTest the tester passes a captureless lambda to EnumTextureFormats. The lambda ORs PixelFormatOf of each reported format into the int that context points to. The renderer's file has the same body as AddTextureFormat, a CALLBACK function in an anonymous namespace. Because that function is local to one file, the tester cannot reach it, and so the copy exists. I want a single definition. So I move AddTextureFormat beside PixelFormatOf, declare it in that header with a note on what it does with the context, drop the renderer's local copy, and have RunTest pass it by name.

One point I need to check: the lambda relies on an implicit conversion to a function pointer. The shared function states CALLBACK explicitly, so the calling convention is clear. Behaviour stays the same, with formats starting at zero and every listed format ORed in.

The tests should also fail EnumTextureFormats on the renderer side and expect "EnumTextureFormats: DSERR_GENERIC" to be reported.